Players can give their own picture to show small, such as a flag. Loading it today goes the same way as any sprite: the whole picture is decoded at full size the first time it is drawn. A large photo then stalls that frame and keeps a full-size texture for something shown at a few dozen pixels. A picture whose header claims an enormous size is not refused either. Such pictures should be measured when loaded and refused at once if too big. Otherwise they should be decoded later without holding up a frame, and kept only at the size they are shown at, with their proportions preserved.

Right now `LoadSprite` goes through `MakeImage`, which leaves an image pending. `PrepareImage` then calls `Decode` on the spot the first time the image is drawn. `Decode` reads the file with `ViewPathBytes` and decodes it with `DecodePicture`. It checks that the decoded size matches the `PictureWidth` and `PictureHeight` recorded earlier, and uploads the pixels at their full width. For game art that is fine. For a picture the player supplies, nothing bounds the size. The decode happens inside a draw call, and the texture is as large as the file, however small it is drawn.

I want a separate entry point, `LoadSpriteWithin(path, maxWidth, maxHeight)`, declared next to `LoadSprite`, with a `PLAYER_PICTURE_PIXELS` limit of `4 << 20`. It refuses a missing renderer, a non-positive box and embedded paths. It reads the file and gets the dimensions from the header with `PictureSize`, then rejects anything whose width times height exceeds the limit, before any decoding. Next it computes a fit inside the box that keeps the aspect ratio. The comparison `w * maxHeight > h * maxWidth` decides which side touches the box, and the other side is divided down with a floor of 1, so a very thin picture never gets a zero dimension. A picture already inside the box keeps its size. `LayOutFrames` then gets the fitted size, which probably sets the image's `Width` and `Height`. The image is marked `Pending` and also `Deferred`, and is added to both the pending list and the list of all images.

`PrepareImage` has to leave deferred images alone and return false, so drawing one before it is decoded draws nothing. The alternative is to decode synchronously with a size cap. That still stalls a frame on a four-megapixel JPEG, which is the point of the change. The decode must happen in the frames' spare time instead, at most one per frame, as the header comment promises. That pass lives outside this function. I still need to check that whatever walks the pending images handles deferred ones and respects the one-per-frame rule.

For the scaling, I could upload at full size and let the renderer shrink the picture at draw time. That keeps the big texture alive, and plain render scaling of a large downscale aliases badly. Instead, `Decode` on a deferred image that is larger than its fitted size averages the pixels down with a single-pass box filter, `ScaledDown`. Each source pixel maps to a target pixel by integer proportion, and per-channel sums and counts are accumulated. With the source capped at about four million pixels, a 32-bit sum of 255-valued channels cannot overflow. A target with no source pixels cannot happen when shrinking, but it is guarded anyway. Before scaling I drop `fileBytes` so the compressed file and the full RGBA buffer are not both held alive longer than needed. The upload then uses the fitted width.

Edge cases I want covered: a picture smaller than the box is left untouched and not resampled. A picture equal to the box in one dimension still scales correctly, because that axis shrinks in proportion with the other. If the decoded size disagrees with the header, the existing mismatch check still leaves an image that draws nothing. A zero or negative box, or an embedded path, returns null.

A test should pin down several things. A header over `PLAYER_PICTURE_PIXELS` returns null without decoding. A 2000 by 1000 picture in a 100 by 100 box becomes 100 by 50, and a 1000 by 2000 one becomes 50 by 100. A small picture keeps its size. Drawing before the spare-time decode draws nothing. The averaged output of a known pattern, such as a 2 by 2 checker of black and white reduced to 1 by 1, comes out as the mean grey.